After a text is profiled, the coverage panel and the token count line come from a second read of the store, even though the profiling step has already done that work. Showing a coverage that has already been computed should not need another store query. This matters for load time and keeps the profiler and the panel in step.

Right now MainWindow::update_coverage_viewers is the only way to fill the coverage panel. It takes a path. An empty path gives default CoverageStats. Otherwise it calls CreateProfileTable::get_coverage_stats, and on failure it resets the viewers and warns. It then sets the panel and calls fileProfiler->show_text_file_stats. The profiler now carries the coverage in its TextProfile and emits it through signalShowCoverage, so the window needs an entry point that takes stats directly. I'll split the display half into a public show_coverage(const CoverageStats&). update_coverage_viewers keeps the empty-path and store-read cases and hands off to it, so the error path still resets the panel. I'll put comments on both declarations to keep the roles clear.

The header needs the CoverageStats include. signalShowCoverage also has to be connected to show_coverage, which still needs a look. The profiler test should check a single empty-path reset, then a single shown coverage with the expected level keys and percentages. The benchmark should call show_coverage with the worker's coverage.